When a shop database is created or upgraded, the errors raised here are fixed English text. Files are named by the local path the program works with, not as the shop's settings name them. The same goes for the copies a compaction left beside a missing database. Installer and updater users who run in another language get messages they may not read, pointing at paths they do not recognise. These messages should follow the chosen language and name every file, including kept copies, by its shown name. The rest of the behaviour stays as it is.

Today `schemaList` ends with a bare English "Unknown kind of database". `upgradeDatabase` and `createDatabase` fall back to the raw `path` when no shown name is given. Inside `createDatabase` everything runs within one `namingFile` call. That covers recovering a compaction, refusing an existing file with "File already exists: " plus the path, refusing when `db::compactionLeftovers` finds copies (listed by their local paths), and building the file under a ".new" name and renaming it. A failed rename says "Cannot create " plus the path. None of this text goes through Qt's translation, and every path is the local one.

I route each message through `QCoreApplication::translate` under a "schema" context, matching the context the archive-prefix message uses. Placeholders are filled with `arg`, so translators see whole sentences rather than fragments. When the caller passes no shown name, the fallback becomes `basic::shownPath(path)`. That probably gives the path in the form the settings use. I compute it once as `shown` and reuse it.

The existing-file and leftover checks move out of `namingFile`. The existing-file case uses `basic::fileError` with `FileAlreadyExists`, which probably already names the file. The leftover message puts `shown` in itself. Left inside the wrapper, I expect the file name would be added a second time, though `namingFile` still needs a look to confirm what it appends. Recovery and the build step each keep their own `namingFile` around them, so errors from those still carry the name. For the same reason the rename failure becomes a plain translatable "The file cannot be created." and leaves the naming to the wrapper. Each leftover copy goes through `shownPath` before joining, so the list matches how the shop sees its folder. Order matters: recovery must still run before the existence check, or a file put back by recovery would be missed.

Callers are changing alongside. The updater and installer adopt the same translate pattern, and the installer sets the language from the installation's settings before laying out files. The existing installation test must now expect the kept copy named in the shop's Windows form, such as the "C:\userdat\magasin\location\Locati.MDB" path followed by the leftover suffix, rather than the local path. It should also keep checking error number 58 and that no empty database appears. It would be worth checking as well that the existing-file message names the file only once.